When a reread finds that the file now gives several indexes to rows stored under one receiver, some of those rows should leave that receiver and go to their own index. Today the choice of which rows leave sits inside a private pass of the reread and cannot be tested on its own. Nothing checks it, and nothing checks what a leaving row looks like either. A wrong choice quietly moves rows the person set by hand, so both need to be pinned by unit tests.

SeparateLearnedIndexes currently counts rows per receiver and per file index. It skips any receiver with fewer than two indexes and any receiver that is not among the transponders with an id above zero. It takes the receiver's sps_index as its own index if any of its rows carry that index. Otherwise it picks the index most of its rows take, using max_element over the ordered map. Every row of the other indexes is then put into a row id to file index map. All of this is tied to learned_, learnedReceivers_ and transponders_, so a test cannot reach it.

I am moving the decision into Reread::SeparateFileIndexes. It takes plain LearnedRow triples (id, receiver, file index) and a receiver to own index map. It returns an IndexSeparation holding the leaving map and the set of receivers that lose rows. The method then only builds those inputs and works on the result. For building each leaving row from the file, AsTheFileGivesIt gives one function to test. I prefer this to testing through the whole reread, which needs file and transponder fixtures.

One test should cover every branch at once. Receiver 10's own index is present, so its index 2 row leaves. Receiver 20's own index 5 is absent, so the majority index 3 stays and the index 4 row leaves. Receiver 30 has only one index and keeps its rows. Receiver 40 is unknown and is skipped. The receivers set must hold exactly 10 and 20. For a leaving row, the test checks that id, receiver_id, status and resid fall back to defaults while observed carries over. It also checks that file_index and Tindex both take the file's index. Ties in the majority count are left out of these tests.